When the target's server ends a run, for example because it is shut down or an administrator terminates the session, the console output gives little more than the driver's raw text. The user is not told plainly what happened to the connection or what to do next. This is true in the ordinary failure path and when the run gives up waiting for an answer. We want our own sentence first, saying the server ended the connection or that it was lost. Then advice to check the server and run again with --replace, then the driver's text. Users should be able to act without decoding server messages.

Today `ReportFailure` prints, in order: the unknown-outcome sentences (commit or row in flight), the line about the table and row in progress, and then `PrintError(error)` with the driver's text. Nothing separates "the server went away" from any other failure, and no line says what to do. The `noAnswer` branch in `FinishRun` has the same gap: `ReportGivenUp` and then the raw error. When a session is terminated with 57P01, "terminating connection due to administrator command" is the only text that tells the user why.

I will pass a classification of the server trouble into `ReportFailure`. I expect a helper in the target-failure header, `ServerTroubleOf(outcome)`, to tell apart a session the server ended from a plain loss; I still need to check how it maps outcomes. Doing this here, rather than rewriting the text inside `PrintError`, keeps the driver's words untouched and last, with our words ahead of them.

When the server ended the session, our sentence always comes first, even when an unknown-outcome sentence follows. Those sentences say the connection was lost but not why. For a plain loss, I print "the connection to the target's server was lost" only when the outcome is not unknown. Otherwise it would repeat what the commit or row-in-flight sentence already says. The advice ("check that the target's server is running and reachable, then run again with --replace") goes after the table line and just before `PrintError`, and only when there was server trouble. I put it in a small function so the `noAnswer` branch can print the same advice between `ReportGivenUp` and the error. The copy-differs path gets no server advice, since the server did not end anything there.

The tests should pin down the order. In the row-in-flight test, the advice comes after the "rows of it; the outcome" text and is not the final line, because the driver's text follows it. A new test terminates the backend mid-table with `pg_terminate_backend`. It checks that our "ended the connection" sentence comes before the "was being sent" line, that the advice comes before the server's "administrator command" text, and that the summary still reports status unknown.